Consolidated number cells are held only as doubles today. When decimal values from the logs are summed into a cell, binary rounding creeps in, and the formatted report can show totals that differ from the decimals actually written. Each number cell should carry the exact decimal sum of what the logs wrote, as long as that sum fits. Reports should then round from that decimal, so the totals match a hand sum.

Right now the grid keeps two parallel vectors per cell, CellText and CellValue. Setting or adding a cell parses the field to a double and stores it or adds it in. The report then formats that double with the column pattern. Repeated addition of decimals like 0.1 drifts, and formatting rounds the drifted double rather than the true sum. I keep the double, because GetCellValue and the fallback path still need it. Beside it I add an exact coefficient and a small scale for each cell. A sentinel scale of -1, kInexactScale, marks a cell whose sum no longer fits. From then on it keeps adding doubles, starting from the double nearest the decimal it held.

Both new vectors must take part in operator==. Every place that builds or clears the grid needs a look, since the state fuzzing reset has to zero two more vectors and build a four-member aggregate. Tests should pin down that the quick field reader yields the same coefficient and scale as the general decimal reader. They should also cover that an overflowing sum falls back cleanly.